Converting a large CSV file into the pattern list text uses far more memory than the data calls for. Every cell becomes a stored value, every row a list, and only then is the entire structure turned into text. A big input can exhaust memory or take a long time, and the converter accepts files of any size. The conversion should keep memory near the size of the input plus the output, and an oversized input should be refused up front with a clear file-too-big error. The output text for valid input must stay exactly the same.

Today `patternListText` calls `support::csvReadAll` to get every record at once. It builds a `support::List` per row holding a `support::Value` from `support::pyInt` for each field, wraps all the rows in one more list, and calls `support::repr` on the whole thing. That keeps two copies of the data alive at once: the parsed records alongside the value tree, with its per-value overhead, while it is built, and then the value tree alongside the final string. `convertCsv` reads the file whole without any size check. That explains both the memory use and the lack of a cap.

I plan to write the output while parsing. I'll drive `support::TextLines` and `support::CsvReader` directly: feed lines, emit a row whenever `feed` reports one complete, call `clearRow`, and call `finish` for a trailing row. Each row is appended straight into a reserved output string. Keeping `csvReadAll` and only dropping the value tree would still hold every record, so I'm not taking that route. For speed I add a fast path for fields that are all decimal digits and shorter than 19 characters. For those I emit the digits with leading zeros stripped, and a field of only zeros gives "0". This must match what `repr` of `pyInt`'s result gives. The 19-character bound leaves longer digit strings to `pyInt`, which probably also keeps very large numbers on the full path. Any other field, such as signs, underscores or whitespace, still goes through `pyInt` and `repr`, and a failure still raises `intLiteralError`. Separators are ", " between fields and rows with brackets around them, which probably matches the list repr. That needs checking against `repr` of an empty list and of a row with no fields.

For the cap I add a constant, `kMaxCsvInputBytes`, which presumably belongs in the header. `stat` on a regular file rejects a file larger than the cap with EFBIG before any read. After reading, the text length is checked again, for non-regular inputs or a file that grew in the meantime.

Tests should compare the new output against the old repr-based output: leading zeros, "0" and "000", 18- and 19-digit fields, signed and underscored literals, empty fields raising the error, a quoted field spanning lines, a final line with no newline, empty input, and a file just over the cap giving EFBIG.